Importing into a table with spatial columns (POINT, POLYGON, GEOMETRY, MULTILINESTRING, GEOMETRYCOLLECTION and the like) does not work. Those columns are treated as text, so the hexadecimal values that our exports write for spatial data, SRID included, reach the server as string literals, and the server rejects them. Spatial columns should import the way BINARY and BLOB columns do: hex text becomes the bytes it spells out.

Right now importColumnKindForType trims and lowercases the SQL type. It takes the name before any '(' and the first word, then checks that name against a local list: binary, varbinary, the blob family and bit. Spatial type names are not in that list, so they fall through to Text. The server receives a quoted hex string it cannot parse as geometry. The kind for binary-like columns needs to cover the spatial types too.

I'd rather not just grow the local list. That name parsing and the binary set probably matter elsewhere, for example on the export side, which has to recognise the same columns to write them as hex. So I'm moving both into SqlColumnTypes.h, as sqlTypeName and isBinarySqlType, and having this function call them. The integer list stays local. It is now checked against sqlTypeName, so "int(11) unsigned" and "year(4)" still map to Integer. The spatial set should include point, polygon, geometry, multilinestring and geometrycollection, plus the sibling names, matched without regard to case. I also need to update the ImportColumnKind comment. A test should assert Binary for the spatial names, including an uppercase one like "POLYGON", and keep the existing binary and integer rows passing.